Most of the device's popup menu does nothing in the Qt shell. Only "Status" reaches the simulator. Sound, wave or beep, side, always on top, auto-show, the two play options, the insulating sheet and instructions are all ignored, and a chosen option never changes the model. The insulating sheet has no window at all. Double-clicking the device body does not turn it, as it should. These menu items need to act as they do on the real device, with their checks reflecting the model. The sheet needs to appear and go away on command, and a double click on the body needs to flip the device.

Right now `DispatchMenuCommand` looks names up in a static map that holds only "mPopupStatus". Every other item falls through and does nothing, so the existing test even asserts that triggering mPopupSound leaves the model unchanged, and it lists mPopupSide among the harmless unwired commands. The simulator already has `_Click` handlers for Sound, Wave, Beep, Side, OnTop, AutoShow, Play0, Play1, InsulatingSheet and Instructions. Wiring those ten into the map is the cheapest way to make the menu live. Each one runs through the same `CallCore` path, which keeps exceptions away from Qt and repaints afterwards.

The insulating sheet is the larger piece. Its click handler will ask the platform to load and unload a sheet window, so the device window has to own one. I want a `sheet_` unique_ptr with `LoadSheet` and `UnloadSheet`. Unload cannot simply reset the pointer, because the sheet's own handlers may be on the stack when the core decides to unload it, and deleting it there would be use-after-free. Instead I release the pointer and call `deleteLater`. The destructor resets `sheet_` before detaching the platform, so the sheet never outlives the window it refers to. The platform side needs matching overrides: load, unload, loaded, visibility, position, top-most, look and timer. Making a second window stay on top calls for the same flag juggling `SetTopMost` does now. That juggling is needed because changing `WindowStaysOnTopHint` re-creates and hides the native window, so the window's position and visibility have to be saved and restored. I will pull it out into a shared `ApplyTopMost` rather than copy it. In the same spirit, `Outline`'s loop over `WindowShapeStep`s becomes a shared `ShapeRegion` helper, since the sheet will probably want a shaped region too.

Keyboard handling has the same problem. `KeyCodeOf`, the press and release handlers and the focus-out release of held A, B and C buttons all live in this file. A sheet window that also takes keys would have to duplicate all of it. I will move them into a `KeyInput` object. It is built with the simulator and a callback into a new public `Run`, so other windows can reuse the exception-guarded, repainting call. The behaviour must not change along the way. Auto-repeat presses still go through, auto-repeat releases are still dropped, and losing focus still lets go of whatever buttons are held. The platform's `SendTabKey` will post synthetic Tab events to this window, and that path runs through the same key handling.

For the double click, Qt delivers `mouseDoubleClickEvent` in place of the second press. If the event is on a device button, it must still count as a press, or fast tapping would lose every second tap, so I forward it to `mousePressEvent`. Anywhere else it turns the device. I call `BackView_DblClick` when the back view is visible and `FrontView_DblClick` otherwise. Non-left buttons are ignored, and nothing happens once the window is unloaded.

Edge cases I need to handle: unloading the sheet twice, or when it was never loaded. The `if (sheet_)` guard covers both. Platform calls when no window is attached are handled by the null checks. Tray availability should probably follow whether the tray icon is actually shown.

The test should now check that triggering mPopupSound flips `checked`, that mPopupWave checks wave and clears beep, and that reopening the menu reflects both. mPopupSide moves out of the harmless list, while mPopupAbout, cheats and nonsense names stay harmless. Sheet load and unload, and the double-click turn, deserve coverage too.